Before each request goes out, and when a port is opened, the serial code should drop stale bytes that are waiting in the input. Today a late reply, or a leftover reply to a killed program, gets read as the answer to the next request, so every reply after it pairs with the wrong request. The test double has to support this too, and tests need to check the modem lines.

The scripted test transport keeps its modem lines in private rts_ and dtr_. SetRts and SetDtr write to them, and GetModemStatus loops them back to CTS and DSR. It has Purge, which clears both directions and counts purges, but no way to drop only the input. The transport interface is getting a PurgeInput, which by default calls Purge. SendFrame will call it before each write, and opening a device will call it too. If the scripted transport kept the default, every request would go through Purge, the purges count would rise in ways existing tests may not expect, and input-only purges could not be counted. So I override it: increment a separate inputPurges counter and clear pending_.

The port-open path now sets DTR and RTS off. Tests need to raise both beforehand, the way a tty does on open, and then check that they end up off. So the fields become public members rts and dtr, and the setters and GetModemStatus use the new names. A test should queue a stale reply before open and confirm that Transact returns the fresh reply. It should also queue a late reply after a time-out and confirm that the next Transact still gets its own answer.